The audio processing loop spends too long in its stateful stages. Each channel's chunk runs through the three EQ filters and the wobble delay line on its own, so every sample waits on the result of the one before it. The same then happens again for the other channel. On stereo material this leaves the per-sample dependency chains idle half the time and keeps the per-block CPU cost higher than it needs to be. I want these stages faster on stereo input, with output that stays sample-for-sample identical to what the plugin produces today.

Right now `processBlock` splits the block into chunks of `chunkSamples` (64). For each channel it calls `processChannelChunk`, which runs the whole chain on that channel's chunk before moving to the next channel. The steps are: saturation into a local `y` array, then each of the three filters over the chunk in turn, then the crush and noise, then a push/pop loop on the delay line into `delayed`, and finally the mix with peak tracking. The saturator, the crush and the mix have no dependency between samples, so those loops vectorise and overlap well. The filter and delay loops are different. Every `processSample` and `popSample` depends on state written by the previous sample of that same filter. Within one channel that is a strict serial chain, and the two channels' chains never run at the same time because the channel loop sits outside.

The fix is to interleave the stateful stages across channels. In the filter stage, the outer loop goes over sample index and the inner loop over channel and then the filter list. That way the left and right filter memories form independent chains inside the same loop body, and the processor can overlap them. The delay stage gets the same treatment. The stateless stages stay as per-channel loops, because they already vectorise and gain nothing from interleaving.

To do this, the monolithic per-channel function has to be split. I'll break it into `saturate`, `crushAndAddNoise` and `mix`, each templated on `settled` as now. A driver `processChunk` calls them per channel and runs the two interleaved stateful loops itself. The `y` and `delayed` buffers must outlive a single stage and exist once per channel. So they move into a per-channel struct that also holds the sample pointer, and two of those live in `processBlock`. `ChannelChain` currently holds references, and I need to build an array of two of them once per block. So I'll switch it to pointers, with the filters kept as an array in signal order, and fill it before the chunk loop. The `settled` dispatch moves up one level and now picks `processChunk<true>` or `processChunk<false>`.

Order of operations per sample within one channel does not change. Each channel's filters run low shelf, then mid peak, then high shelf on that sample. Each delay line still gets push then pop per sample with `values.delay[i]`. Interleaving only reorders work between channels, which share no state. Peaks are per-block maxima, and `mix` still folds into the shared `peaks` one channel after another, so the result is the same. The mono case also works: `numChannels` of 1 bounds every channel loop, and only the first entries of `chunks` are touched. The second `chains` entry is still filled from `lowShelf[1]` and the others, which is fine as long as those arrays always have two elements. They are indexed by channel up to two today, so probably they do.

The comment above `chunkSamples` should say that the mix also runs freely, and explain why the filter and delay stages walk both channels sample by sample.

For tests, the key property is bit-exactness against the previous ordering. I'd render stereo and mono buffers through both settled and unsettled parameter paths, with block sizes that are not a multiple of 64 so the partial last chunk runs. Then I'd compare every output sample and the meter peaks with the reference. A case with different content in left and right matters too. It catches any mix-up of channel indices in the interleaved loops, such as using one channel's filters or delay line for the other.